The interval check exposes a detailed diagnostic result: a fault kind plus F at both ends. Callers only need a yes/no answer on whether the interval can be searched. Simplify the interface down to that single boolean question. The rejection rules must stay exactly as they are.

Today testInterval evaluates equationF at a and b and fills an IntervalTest with an IntervalFault and both unrounded values. It flags InfiniteEnd if either end is non-finite, StartValueTooLarge if F(a) does not fit a float, and SameSign if F(a) rounded to float times F(b) is positive. intervalRejected just compares the fault to None. The enum, struct and declaration in the header are only scaffolding for that one boolean, so I am folding the logic straight into intervalRejected and deleting all three. Other callers of testInterval or IntervalFault probably exist nowhere else, but I still need to check before removing them.

The conditions stay the same. The product of exactly zero still passes, since the test is strictly greater than zero. F(a) still goes through toFloat before the multiply. One thing I need to check is the evaluation order. The old code evaluated F(a) and F(b) before checking whether the ends were finite. If I keep that order, equationEvaluationCount does not change. Tests should cover each rejection case, a zero product being accepted, and two evaluations per call.